When an RSA key with a zero number is read, the code runs two separate checks, one in the usable-key check and one in the length check, and their messages can differ. It should have one clear place that refuses zero numbers, so the checks do not overlap and drift apart.

In NumbersOf, once the numbers are known to be positive INTEGERs, I call CheckUsableRsaKey with "The RSA key in" plus the quoted source name. After that, the checkLength lambda tests each number's bytes. If the bytes are empty, it throws EKeyFormatError saying that the number "is zero". Otherwise it refuses anything longer than MaxRecordNumberBytes. I believe CheckUsableRsaKey already refuses zero numbers, and that holds for whichever numbers it is given. If so, the empty-bytes branch in checkLength can never run. It is dead code and a second message for the same fault. I still need to look at that function to confirm it covers every number that checkLength sees, not only the modulus.

I will drop the empty-bytes branch and keep the size bound. I will also add a short comment at the CheckUsableRsaKey call noting that it refuses zero numbers too, so no one later adds the zero check back into checkLength. The other way round would be to keep the zero test in checkLength and remove it from CheckUsableRsaKey. I reject that because CheckUsableRsaKey is the shared check for usable keys, so the rule belongs there. A test should give a key with a zero modulus and a key with a zero exponent. It should expect the error from CheckUsableRsaKey, and it should confirm that over-long numbers still fail the length check.